The test helper that writes noise files puts the title metadata chunk in the same place for every format, so the WAV fixtures never carry a chunk after the sample data. That means the reader's handling of trailing chunks goes untested. WAV fixtures should have their metadata after the samples while AIFF fixtures keep it before, so both layouts get covered.

Right now `WriteSound` opens the file with `sf_open`, calls `sf_set_string` for `SF_STR_TITLE` straight away, writes the seeded samples with `sf_write_int` and closes. Because the title is set before any data is written, the metadata lands ahead of the samples for every format. For AIFF that is the layout we want to test. For WAV it hides the case where extra chunks follow the sample data, which is probably what real WAV files from other tools look like and what our reader needs to skip cleanly. I'll branch on the container using `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_WAV`. Non-WAV formats set the title before writing, as they do now. WAV sets it after `sf_write_int` and before `sf_close`, and the helper's comment will say which layout each format gets.

The mask test matches only plain `SF_FORMAT_WAV`, so other RIFF-like containers such as WAVEX or RF64 stay on the before-samples path. That is acceptable, but worth keeping in mind. I still need to confirm that libsndfile accepts a string set after writing in write mode and really emits it after the data chunk. A test should check that `ReadSound` returns the same samples from both WAV and AIFF fixtures. It should also check, at least once, that the WAV file has a chunk after its sample data.